When the terminal is resized, the program's 80 x 25 screen is lost or garbled, and nothing recovers it. A terminal smaller than 80 x 25 shows a broken picture with no explanation. Instead, a too-small terminal should show a short centred message such as "Quiltrix needs 80 x 25 (now 60 x 20)". Once the terminal is large enough again, the full screen should come back cleanly, with default blanks around it.

Today `TakeTerminal` ends by calling `Repaint`. That captures the shadow's 80 x 25 image and paints it back over whatever the terminal holds, without erasing first. After a size change, leftovers beside and below the picture survive, and nothing stops painting into a terminal too small to hold it. I want one way to get the screen back: `RepaintScreen`. It captures the shadow, sets attribute 7, erases the whole display, then runs `PaintImage`, so a larger terminal shows plain default blanks outside the picture. `PaintImage` already leaves the cursor and attribute as they were, so nothing the writer knows changes.

`TakeTerminal` stops repainting and only restores raw mode, the alternate screen and the cursor shape. Whoever calls it then has to call `RepaintScreen`. The resume handler in the console unit only calls `TakeTerminal`, so that path still needs a look. `ShowNotice` erases in attribute 7 and cuts the text to `Cols`. It puts the text on the middle row (`Rows/2 + Rows%2`, at least 1), with any odd spare column going to the right. It moves with a raw CUP, because `GotoXY` keeps to 80 x 25. It leaves the shadow alone, so the terminal cursor no longer matches `CursorX`/`CursorY` until the next `RepaintScreen`. Tests should pin the exact byte stream: the erase plus the fresh painted image for a repaint, and CUP plus text for the notice. The notice cases should cover narrow, one-row and larger-than-80 x 25 terminals, and check that the shadow is unchanged and `TextAttr` ends at 7.